The CLI's `midi` command and the library-location code each carry their own `#ifdef _WIN32` branches for finding an already-loaded module, looking up a symbol in it, and finding the executable's directory. The two sides differ in subtle ways: POSIX opens a handle and closes it again, while Windows takes no reference. The tool should get this behaviour from one shared place so it stays consistent and portable.

Right now `songSeconds` asks for the music engine one way on Windows, with `GetModuleHandleA` and `GetProcAddress`. Elsewhere it uses `dlopen` with `RTLD_NOLOAD`, then `dlsym`, then `dlclose`. If the engine isn't loaded it returns -1. Otherwise it calls `twm_control_last_segment` and converts `duration_ms` to seconds. The only reason the POSIX branch calls `dlclose` is that `RTLD_NOLOAD` still bumps the reference count. Because of that asymmetry, each caller has to remember a per-platform cleanup step. I'd rather route this through the platform module helpers: `findLoadedModule` looks up the module without keeping a reference, and `findSymbol` resolves the export. With those, the headers, the `#ifdef`s and the close all go away. The library holds the engine loaded anyway. I should confirm that the POSIX `findLoadedModule` really leaves no reference behind, probably by closing its handle internally.

`executableDir` in Library.cpp has the same problem. There I'd use `moduleDirectoryOf` on a function address; it returns the directory with a trailing '/'. I strip that slash, and fall back to "." when the result is empty. A test should cover three cases. With the engine not loaded, the result is -1. With the symbol missing, the result is -1. With the engine loaded, a known song length comes back in seconds. A further check is that repeated calls don't leave the engine's reference count raised.